The heap is drawn with one draw call per face image in every pass, so a board that uses many symbols costs many draws a frame. Sorting the faces by image also means the nearest-tile-first order only holds inside each image's run, not across the whole heap. I want the visible faces drawn in one draw per pass: one pass, or two with embossing. This must hold for every combination of shadow, bump mapping, mipmaps and autorotate, and with the hint's glow and a flying pair on screen. Faces must be ordered nearest first no matter which image they show, and each face must still show its own image.

Today `HeapView::buildFaces` collects the facing quads in drawing order and records an image index for each one in `faceImage_`. A stable count sort then groups them by image into `groupStart_` runs, and the last group holds blank faces. Each run is drawn against that image's own texture, which `TileFaces::load` builds through `makeArrayTexture` into the `faces_` and `bumps_` vectors. The tests lock this in. One counts one draw per distinct image. The ordering test only checks distance between neighbouring quads of the same image and skips the check where a new image begins. The switches test expects `facePasses * 4` draws.

The draw count comes from the texture binding. Each face image is a separate texture, so the device has to be rebound between runs. To get down to one draw per pass, all the images have to be reachable from a single binding. An array texture does that: each image is one layer, and each vertex says which layer it uses. The device layer already supports `createTextureArray` and `updateTextureLayer`, and `fvfStride` accepts an `FvfLayer` component, which makes the heap vertex 48 bytes. The heap format becomes `FvfXyz | FvfNormal | FvfDiffuse | FvfTex2 | FvfLayer`. `TileFaces` holds one array for the faces and one for the bumps. `buildFaces` stops sorting and writes the layer straight into every corner. I could keep the grouping and just reduce state changes inside it, but that keeps the draw count proportional to the number of images. It also keeps the depth order broken across images, which is the other thing I want fixed.

Once the sort is gone, the quads stay in the order tiles are visited, so nearest first holds over the whole heap. The hint's glow already travels as the vertex colour, so it needs no separate draw. The flying pair is drawn together with the open faces.

There are a few edge cases. A face index can be negative, so the image is taken modulo the count and then wrapped upward by adding the count. With no images, as in the editor's blank heap or with no face set loaded, every corner gets layer 0 and the faces are not treated as layered. All six corners of a quad have to carry the same layer, or the image will tear across the two triangles. The embossing pass has to bind the bumps array on stages 0 and 1. The final pass has to bind the faces array.

The tests have to follow. The `kHeapFvf` constant in this file gains `FvfLayer`. The first test should require exactly one draw with `2 * expected` triangles, bound to `faces.faces()->texture()`, and a vertex buffer of `stride * 6 * expected` bytes. Reading the last float of each vertex, it should confirm that all six corners of a quad agree and that the multiset of drawn layers equals the multiset of the tiles' images. The ordering test should check that distance never falls across all 27 quads. It should check that each quad's layer is its tile's image modulo 4, and that all four images appear in that single run. It should also check that the editor's blank heap leaves every layer at 0. The switches test expects `facePasses` draws, the bumps texture on both stages of the emboss pass, and the faces array on the last draw.

I also want a broad test. It uses eight tiles that share images in pairs, takes one pair so it is flying, and turns the hint on. It then runs all 16 combinations of shadow, bumpmap, mipmap and autorotate. For each one it expects two face draws with bumpmap and one without, each covering `2 * facesDrawn()` triangles. It expects eight tiles drawn, two shadow draws only when shadow is on, and no draws rejected by the device.